When the program ends suddenly, the routine that closes every open archive also closes connections that other threads opened. A background thread may be in the middle of a statement on one of them, for example one that is reading lists. At a sudden end, the main thread should close only what it opened itself. Archives other threads are reading should stay usable until those threads finish.

Today chiudiTuttiGliArchivi takes a copy of every registered connection under the registry lock and calls chiudi on each of them, whatever thread opened it. The list readers started with std::async each open their own Database. A sudden end on the main thread can therefore close a connection a reader is using mid-statement. At best that thread gets an error it did not cause. I would not use a lock or a join to wait for the readers, because a sudden end should not block. Each Connessione can instead record the thread that opened it, and the function can keep only connections whose owner matches the calling thread. The other threads close their own, and the process's end releases the file and the lock.

The test opens an archive on the main thread and another on a reader thread, with promises to sequence them. It closes everything from the main thread. It then checks that the main thread's Database is no longer impostato, and that the reader can still run a query on Variabili afterwards. The reader's ErroreDb is caught so that a failure shows up as letta being false instead of an escaped exception.